The updater fetches from any plain-http address on a loopback host, a leniency meant for local development and tests. The shipped program should fetch endpoints and packages over https only. Plain http on loopback should work only when tests explicitly ask for it. Oddly written addresses, such as those with a backslash, user information or an ambiguous host, should be refused.

Today `check_update_url` runs `check_url`, parses with `Url::parse`, accepts https, and also accepts http whenever the host is one of the names in `is_loopback_host`. That rule is always on, so a release build honours an http loopback endpoint or package URL. The request sent through `HttpRequest::get` does not pin the scheme either. The cause is simple: the leniency is built into the check rather than asked for. The tests need it because their fake back end speaks plain http.

I'll put a flag in `UpdaterOptions`, defaulting to false, and pass it into `check_update_url`. `Updater::create` uses it for every endpoint, and `check` uses it for the manifest's package URL. I won't keep a build-time switch, because tests and the program would then diverge silently.

I'll parse with `FetchUrl::parse` and use its `is_loopback()`, which should stop hand-listing host spellings. That parser probably produces the backslash, user-information and "more than one way" errors, and I still need to check that. The request itself should limit libcurl to https, or to http or https for an accepted loopback URL, so both layers agree.

Both test fixtures set the flag. A new test pins the default: creation with an http loopback endpoint fails with "http://127.0.0.1 is not an https address", while `check_update_url` accepts https, refuses the package URL with the flag off and accepts it with the flag on.